Opening a file while a video is playing leaves the window broken. The old playback's end seems to land on the new file: its floating panel and view-mode buttons disappear. Pressing a view-mode key that the new file has no button for, such as the sphere on a single-lens video, turns the view black. The engine's snapshot key should work from the main window too. A file opened over a playing one should behave exactly as if it were opened in a fresh window. We also need an end-to-end check that keeps it that way.

Today a second file can be opened with Ctrl+O while the first still plays. The player posts its notifications from engine threads. The end of the old playback probably arrives after the new file is open, and the window treats it as the end of the new one. In the window's engine-event handling, kNotifyEnd resets the position and closes, which would explain the symptoms: the new file loses its panel and mode buttons. Separately, a mode key is passed straight to the player even when the file offers no such mode, and that is what blanks the view.

The fixes live in the window, the command rules and the core they route through. I still need to check exactly where the stale end gets filtered. My own piece here is a window-level test that drives the real path, since the fault only shows when a file is opened over a live playback. A unit test on the command rules would miss the race with the posted end.

I need two helpers. One opens a file the way a user does: Ctrl+O, wait for the "Open File" dialog with xdotool search --sync, type the quoted path and press Return. The other checks that the floating panel appears when the pointer nears the top. It moves the pointer there, waits for the panel colour 0xFF1B1E23 at (100, 44) within a tolerance of 6, then moves the pointer away so the panel can hide.

The test starts with dual.mp4 and requires a picture and a panel. It then opens single.mp4 through the dialog and asserts a lit picture, that it is moving, and that the panel shows. Pressing '0', the sphere, is not a mode of a single-lens file, so the lit share must stay above 0.2 afterwards. Ctrl+Shift+S must log the "Screenshot saved in:" message box under the user's Videos/SPHEROLUX Video Converter/snapshots folder, and the box must be answered. Finally it goes back to dual.mp4 through the dialog, to cover switching from single-lens to dual-lens, checks for a picture and the panel, and quits with Ctrl+Q.